The note-to-sound benchmark only reports latency for notes pressed at scattered points within the audio period, timed from the key press. That mixes the wait for the next period into the figure, so it cannot tell whether a synthesizer answers in the very next period. I want one more figure for both the built-in and the General MIDI synthesizer: note-ons that land exactly on a period's first frame, timed from that frame, so they can be checked against one period plus at most 1 ms. I also want `--display=:N` to run the program's window on a real X server instead of offscreen.

Today `Measure` schedules each note at `first + i * spacing + (i * 97) % period`, with `first` at half a second and `spacing` at 0.4 s of frames. The 97-frame step sweeps the press across the period on purpose, and every latency is counted from the press. That suits the "median, p95, max from the key press" figure. It cannot show what I want now, which is how long a synthesizer takes once its note-on has actually reached the graph. A press in mid-period is delivered at the next period's start, so the measured time includes a variable wait that belongs to JACK, not to the receiver.

I don't want a second measuring routine. I'll give `Measure` a `Phases` mode instead. `All` keeps today's behaviour. `PeriodStart` sets the phase to 0 for every shot. For a zero phase to fall on a period boundary, `first` and `spacing` must themselves be whole periods, so I'll round both down to a multiple of `period`. That also moves the existing `All` run slightly. Each of `first` and `spacing` shrinks by less than one period, and the spacing stays near 0.4 s, so a 200 ms lead still fits between notes.

In `PeriodStart` mode the note-on reaches the graph one period after the press, so I'll subtract `period` from each latency before converting to ms. A receiver that answers in the next period then reads as exactly one period. At 256 frames and 44100 Hz that is about 5.8 ms, the goal stated with the new output. Missed notes (negative `f`) are still counted before that subtraction, so they stay missed. If some receiver ever answered within the delivery period itself, the figure would come out negative, which would at least be visible.

`BuiltIn` and `GeneralMidi` just pass the mode through, with `All` as the default so the existing calls keep their meaning. In the latency section, after the current lines, I'll print a heading, "note-ons at a period's first frame, from the note-on's frame:", followed by the built-in default lead and General MIDI square lead in the new mode. Piano and engine-alone stay as they are, since the goal is about the two synthesizers the program plays through.

For `--display`, I'll parse it into `Options::display` and extend the usage text and header comment. `BuiltIn` is reached from several places, and only it starts the executable, so rather than threading the value through every caller I'll keep it in a file-level `g_display`, set once in `main` before the server starts. `Program::Start` has to accept the display and start the program on that X server instead of offscreen. That change still needs a look and is probably just a question of the environment it sets for the child. An empty string must keep today's offscreen behaviour.

To check this, a run with `--only=latency` should print the new section. With notes exactly on boundaries, a synthesizer that renders in its callback should land at one period, with p95 and max within a millisecond of it. The old figures should move only by the rounding of `first` and `spacing`. A run with and without `--display` should show the same behaviour apart from the window being visible.